The colour-primaries tests repeat themselves. One test compares every cross matrix with zimg's gamut conversion but leaves out pairs with equal primaries. A second test checks those equal pairs for the identity, checks a four-decimal BT.2087 table that the zimg comparison already covers more tightly, and checks that unknown primaries throw. I want one test that walks every pair, equal ones included, and checks them all the same way. Unknown primaries should have their own small test. The zimg helper should also stop copying its result into a second matrix, so the tests are easier to read and maintain.

Right now ZimgCrossMatrix runs zimg on three unit-vector pixels and gets a float `out[3][16]` buffer back. It then copies the nine useful entries into a `std::array<std::array<double, 3>, 3>` alias called Matrix. The main test builds its pairs from every kD65Primaries entry against every other entry and against kOtherPrimaries, but skips pairs where `d65.primaries == other.primaries`. For each pair it checks that rows sum to 1 (white is kept), that the matrix matches zimg to 1e-4 when `zimg` is set, and that it multiplies back to the identity with the reverse matrix. A separate test does three things: it checks BT709→BT2020 against the BT.2087 equation (4) values to 1e-4, checks exact identity for every equal D65 pair, and checks that unknown primary values throw.

The BT.2087 table is published to four decimals and checked at the same 1e-4 tolerance. It adds nothing once the pair is compared with zimg. BT709 and BT2020 are probably both in kD65Primaries, so that pair is already in the loop. I should confirm this before I drop the table. The identity loop is also a special case of the main loop that was split off only because equal pairs were filtered out. If I stop filtering, equal pairs go through the white and round-trip checks too. Those checks are worth having for the identity: its rows sum to exactly 1, and its product with itself is trivially the identity.

For equal pairs I keep the exact check, with EXPECT_EQ against 1.0f on the diagonal and 0.0f elsewhere, instead of the zimg tolerance. I want to pin down that GetRGBCrossMatrix returns a true identity and not one with rounding noise. Because of this, the per-element branch tests `from.primaries == to.primaries` first and only falls back to the zimg comparison otherwise. zimg may treat equal primaries as a plain copy anyway, but I don't want the test to rely on that.

For the helper, I could keep the double array and go on copying. But the copy exists only to reshape the buffer zimg writes into. A small struct that holds the aligned `out[3][16]` buffer itself lets zimg write straight into the returned value, and the test can index `reference.out[i][j]`. I build it at the top of the function so the early-failure path can return it. It then returns zeros as before, and the caller's comparisons fail loudly. The `alignas(64)` moves onto the member so the plane pointers stay aligned, like the local array they replace. The comment should say that entry `[i][j]` of the matrix is `out[i][j]`.

With the identity and BT.2087 checks gone, the old test only checks unknown primaries, and its name should say that: values like 0, 2, 3, 13, 21, 23 and -1 must fail IsKnownColorPrimaries and throw. The main test's comment should also say that equal primaries give the identity. The blank line between kD65Primaries and kOtherPrimaries can go as well.

The tests should still pin down, for every ordered pair: the zimg match where it applies, the exact identity for equal primaries, white kept, the round trip to identity, and the throw on unknown values. I need to check that nothing else in this file used the old Matrix alias with `[i][j]` indexing. I also need to check that the zimg-availability flag still makes sense for the equal pairs that now enter the loop.